When a package reports an error and then keeps running for a while, its downloaded file is left in the install folder on systems that keep a running program's file, such as Windows. After a failed install, that leftover package file should be removed too. It must not delete a different file that a newer download has since put at the same path.

Today CInstaller::Run removes the package file only when result == 1, after RunStatusChild returns. The reason is that Windows cannot delete a running program's file at the moment the verdict arrives. The old comment argued that no new download can replace a file after success, so deleting by path was fine then. After a failure that no longer holds: a new chain may already have downloaded another package to the same path. A plain RemoveFile there could delete it. So I want to record the file's identity before starting the child and compare it again afterwards. The identity is volume, file index, size and last-write time. I only delete on a match, and when the identity was known at the start.

Each platform needs a new IdentifyFile. The POSIX one uses stat. The Windows one opens with no access rights and full sharing, so a running program's file can still be queried. The header declares the struct with a defaulted operator==. The end-to-end test should pin this down: a package prints an error, pauses, exits 1, and afterwards the file is gone.